When a window is first shown and its texts are fitted, any part of the layout that the fit cannot keep is only printed as a warning. The test that opens every module's windows and checks that each text fits its control never notices these warnings, so broken layouts pass silently. That includes controls on tab pages and in groups. The test should fail whenever a window's first fit reports something it could not keep, and the failure should show which window and what went wrong.

Today `FitOnFirstShow` runs `fitTexts` on the window's first show and sends each fault through a plain `qWarning`, prefixed with the window's object name. `WindowTextsTest` opens the windows and checks its own measurements, but nothing collects those warnings, so they only scroll past in the output. There is a related gap: `fitWhenShown` registers the widget it is given. A page built inside a tab box probably shows before the tab box has sized it, so the page should be fitted along with its window. I make it take a holder and register `holder->window()`.

To catch the faults, I could intercept every warning in the test. But Qt and other code emit unrelated warnings, and the test would then fail on noise. So I log the faults under their own category, "halvorin.layout", using `qCWarning`. The test installs a message handler that records only messages from that category. The handler passes each message on to the previous handler when there is one, so the output looks the same as before.

In `SetUp` I clear the recorded list before installing the handler. The list is static, so without clearing it, faults from one module's run would leak into the next. In `TearDown` I restore the previous handler. The check goes in `EveryTextFitsItsControl` after the skip for modules with no window. It compares the recorded list against an empty `QStringList`, so a failure prints the actual messages, window name included. That pins down that no window's first fit, pages and groups included, drops anything.